When the group list cannot be fetched, for example with no link or no answer, refreshing it wipes the group list. Every managed group is then dropped until a later refresh succeeds. A failed fetch should leave the current list, its ticks and the managed groups as they are. It should write a run-log entry saying the fetch failed, and callers should be able to tell whether the refresh worked.

Right now refreshGroupList clears views_.groups before it calls qq_.fetchGroupList, and it ignores what the fetch returns. When nothing arrives, it replaces the rows with an empty set and calls store_.RebuildGroupDerivedLists. The managed groups are lost, and probably the saved group list file too. The fix is to fetch first. If fetchGroupList returns zero or less, or delivers no entries, I leave everything alone, log a warning plus the run-log line "获取群列表失败, 群列表保持不变", and return false. The early clear goes away, because replaceAll already swaps the rows on success. Treating an empty list as a failure means an account that truly sits in no groups never gets its list emptied. I accept that, since a real fetch almost always returns something. The header declaration changes to bool, and callers may want to look at the result.

The test uses a fake that delivers no list. It checks that the rows, the managed groups and 群列表.txt are unchanged and that the run-log line is the last one written. A later successful fetch must still replace the list. Separately, startRefreshTickedMembers should set running_ before it launches the thread. Then code that checks it right after the start probably sees the run as already going.